The test support code waits on fixed, scattered, short time-outs and sleeps: 5 seconds in the server connection, 10 in the inbox, sub-second sleeps in channel tests. Slow, loaded or sanitized runs then fail spuriously. Waits should be bounded only to catch real hangs, and tests should be able to tell when a TLS test server's script has finished.

Right now ServerConnection sets its socket receive and send time-outs to a hard-coded 5 seconds. Inbox::WaitFor defaults to 10 seconds, and other waits in the test helpers take explicit values. The plaintext channel tests rely on sleeps of 300 ms and 20 ms and assume the data has landed by then. Under a sanitizer or a busy machine those guesses break. I want one shared bound, kPatience, defined next to the child-process helpers. Every wait should use it: socket time-outs, Inbox, ChildProcess::Wait, WaitForOutput, PollUntil. The TestViewer reads should drop their per-call timeoutMs for the same reason. The header comment on ServerConnection will then point to kPatience rather than claim "a few seconds".

Tests that wait on the server also need to know when the server-side script has finished, without waiting for the connection to close. So TlsTestServer gets an atomic scriptDone_, set right after script(connection) returns and before the connection is destroyed. It is exposed as ScriptDone(), and the comment should say that this comes before the close. It has to be atomic because the test thread polls it while the server thread writes it. Tests should then poll state rather than sleep. For the plaintext channel, I can check that the socket has been drained with FIONREAD before the next write.